Repeated calls that build a DWQB section for an unchanged profile do not always reuse the descriptor they just built. When the descriptor build counter is zero, the stored memo is ignored and the whole section is rebuilt. Identical calls should reuse the current descriptor.

Build_DWQB_Section_of_Profile_Kept skips the rebuild only when the caller's memo matches. That means the memo's build stamp equals Descriptor_Build, the descriptor is initialised, the thin-walled flag agrees, and the profile bytes compare equal. The check also requires memo->build to be non-zero. Just after calling Next_Descriptor_Build, the function resets memo->build to 0 as a "no valid memo" marker. This treats 0 as a sentinel, yet 0 is probably a legitimate value of Descriptor_Build. Whenever the counter holds 0, the fast path can never be taken, so every call pays for a full rebuild.

I plan to drop both the non-zero guard and the reset. Next_Descriptor_Build advances the build value, so a memo stamped with an older build no longer matches and is already stale without a sentinel. I still need to confirm two things. First, Next_Descriptor_Build always changes the value. Second, the memo is stamped with the current build only after the build succeeds. If either fails, a build that aborts partway could leave a matching stamp. A test should make two identical calls with the counter at 0 and expect the second to reuse the descriptor. It should also check that changing the profile or the thin-walled flag still forces a rebuild.